The editor's sliders take a press anywhere in the widget. On the labelled float slider, a click on the caption line moves the value. The integer slider assumes it is exactly as tall as its band. The fix: only the track band should start a drag. A drag started there should keep following the pointer wherever it goes. The integer slider should sit centred in whatever height it is given.

Right now PixelSlider paints its track across QRectF(0, 0, width(), height), so the 20-px band always sits at the top. If a layout makes the widget taller, the band is not centred. ShaderValueControl already has its own trackArea(), but the shared PixelTrackControl press handler writes on any left press, even one on the caption. Each move with the button held writes too, even when the drag did not start on the track. I want the base class to own one virtual trackArea(). It decides whether a press starts a drag, remembers that in a flag, and clears the flag on release. It also passes x relative to the area's left edge.

For PixelSlider, that means adding a trackArea() override that centres the band vertically at full width. Painting and writeFromPointer() should both use it, so the x scale comes from the track's own width rather than widget assumptions. A test should check two things. Presses on the caption, and drags that start there, write nothing. A drag that starts in the track keeps writing clamped values even when the pointer goes above, left of, or beyond the track.